The Windows-1252 converter throws when ICU cannot convert, so reading a non-UTF-8 value from an ini file can abort on a missing converter. It should report failure as a value the caller can check. The ini lookup should then treat that key as absent and fall back to the default.

Right now IniFile::Find returns the unquoted value directly when the line is valid UTF-8. Otherwise it hands the value to Utf8FromWindows1252, which throws std::runtime_error if ucnv_convert fails. The converter is moving next to the ini code and will return a Result<std::string> carrying a kDecode Error rather than throwing. That matches how ReadNumerals and RunPictureCommand now report their failures. Find can no longer return the converter's output as it is. It has to unwrap the Result.

Since Find already returns std::optional and a missing key already means "use the default", the simplest fit is to map a failed conversion to std::nullopt. I'll note this in a short comment. I'm deliberately not propagating the Error through Find, which would change its signature for every caller, for a case that only happens when ICU lacks the converter. Only the include path changes elsewhere in this file. The converter tests now call .value(). A failure case is hard to force, so tests mainly pin that Windows-1252 bytes still come back as UTF-8.